A group of parts whose names mostly count up but jump far once, like msg100.eml, msg101.eml, msg102.eml, msg500.eml, loses its whole series: only the first part is kept. The parts that do step in order should still read as one series, and only the far jump should be left out.

Right now the PartSeries constructor takes every step it finds and judges the group only at the end. If the first value is above 1 and the total of missing numbers is more than the parts found, it clears every member but the first and drops all gaps. So one far jump, such as 102 to 500, throws away the close steps 100, 101, 102 too. For msg100, msg101, msg500, msg501 it also loses the 500 to 501 pair. I will judge each step on its own instead. A step counts where it rises and either the series counts from 0 or 1 (decided by the first step that counts) or it leaves out no more numbers than the group has names.

Because a step may now be found and still not count, the retry from the part just before must run whenever the step does not count, not only when there is no step. That is what lets 500 to 501 join after 101 to 501 fails. The header comment needs the same rule. Tests should pin both cases: the far jump stays out, nothing else is dropped, and no gap is recorded for it. The existing msg18376/msg30038 case should still give nothing.